Loading the embedded images, the glyph sheet and the logo, reports failure through an optional result plus an out-parameter string pointer. Callers must declare a scratch string they often never read, and some pass a null pointer. The error can also get lost silently. PNG decoding follows the same pattern. The loader should instead return its outcome and its message together, so callers can read the error or ignore it without any setup. The messages should stay the same: "glyph sheet: …" or "logo: …", with the existing size and colour wording.

Today `DecodePng` takes a `std::string* error` and returns `std::optional<Raster>`. `LoadImage` wraps it with a local `reason`, resets the image when its size is wrong, and writes "<what>: reason" through the pointer only when the pointer isn't null. `LoadEmbeddedImages` passes the same pointer through twice, once for the sheet and once for the logo. It also writes its own message when the sheet holds colours other than `kBlack` or `kWhite`. The cost of this shows up at call sites: many of them declare a throwaway `std::string error;` just to have something to point at, and the bench passes `nullptr`.

I'm switching to return values. `DecodePng` will return a `DecodedPng` that carries an optional image and an error string. `LoadEmbeddedImages` will return a `LoadedImages` with `images` and `error`, where `error` is empty on success. Both are plain aggregates, so callers can write `auto [images, error] = LoadEmbeddedImages();`, or take `.images` when they don't care about the message. I considered a richer expected-style type, but that would bring in something the codebase doesn't seem to use, and it wouldn't allow structured bindings as neatly. Plain optional-plus-string keeps the call sites almost unchanged.

Inside `LoadImage`, the decoded result is carried through to the return. A size mismatch overwrites `decoded.error` with the "is WxH pixels, expected WxH" text and resets the image. After that, whenever there is no image, the error gets the `what` prefix. Because the prefix is added exactly once, whether the failure came from the decoder or from the size check, the messages read the same as before. I bind a const reference to `decoded.image` and read the dimensions through it before calling reset, so nothing dangles. In `LoadEmbeddedImages`, each failure path now returns `{std::nullopt, message}` straight away. The success path returns the `EmbeddedImages` built from the moved sheet and logo, with an empty error.

Every caller has to change, and so does the header comment, which describes the error through a pointer. The callers that log the message (console mode, window mode, the render tool, and the test rigs) use structured bindings. Callers that only check for success, such as the bench, the pty window helper and the startup timer, take `.images`. There may be other callers of `DecodePng` that I haven't accounted for; I need to search for them and update each one to the new return type.

For tests, the glyph sheet test and the rigs already stream `error` into their assertions, so the success path stays covered. A useful addition would feed bad bytes and wrongly sized PNGs through the two-argument overload. Those tests should check that `images` is empty and that `error` begins with "glyph sheet: " or "logo: " with no doubled prefix. They should also check that a sheet containing a grey pixel produces the colour message, and that a successful load leaves `error` empty.